RestClient::parseDate accepts a timestamp that ends in a trailing line feed, such as "2026-03-01T10:00:00\n", and treats it as a valid date. Nothing may follow the timestamp. Any text with trailing characters, a line feed included, should be rejected so that malformed values are not quietly accepted.

Today parseDate matches its input against an anchored pattern. The pattern accepts an optional fractional part and an optional zone, and it ends with "$". In PCRE, which QRegularExpression uses, "$" without multiline mode matches at the very end of the subject and also just before a final line feed. So "2024-05-01T10:00:00.123Z\n" matches, and the capture groups come out exactly as they would for the clean string. The caller never sees the stray character.

The smallest fix is to anchor with "\z", which matches only at the absolute end. I prefer that to trimming or checking the last character by hand, because it keeps the whole rule in the one pattern. I also add a short comment saying why "\z" is used, so no one changes it back to "$" later. The existing rejection cases should still fail. The test table should gain inputs with a trailing line feed after each form: no zone, "Z" with a fraction, and a numeric offset. Each of them must yield nullopt.